This file has grown to cover float-array files, directories, copying, moving and paths. Yet its header comment still says it only handles existence tests and opening files, and its includes are scattered mid-file and duplicated. Tidy it so the header matches what the file does and all includes sit once at the top.

Right now the file opens with a one-line comment saying it covers existence tests and opening by printf-style path. It includes only the private header and unistd.h at the top. Further down, the float-array section pulls in cerrno, cstdint, cstdlib, cstring and sys/stat.h just before its anonymous namespace. The directories section later repeats cerrno, cstring and sys/stat.h and adds dirent.h and string. The include guards make the repeats harmless, but the layout hides what the file depends on. It also means code above those sections can't count on those headers without reordering things.

I'll merge all of these into one sorted block right after vovId_private.h and keep unistd.h there. I'll remove the mid-file copies and leave the section banner comments as they are. The header comment will be widened to list the real contents. Behavior shouldn't change, so the check is simply that the file still compiles cleanly and the existing tests for these functions still pass.